The session has commands for sending notifications and showing status, but nothing lets a user see which notifiers are currently registered. Users should be able to list the registered notifiers, with each one's name and type, and get a clear indication when there are none.

Session::AddMessageCommands registers commands such as the one that calls host_.Notify with its first word, and "status", which prints loaded state to the transcript. Neither tells the user what notifiers exist, even though the host keeps them in host_.notifiers(). I want a "notifiers" command that follows the "status" pattern: reject any arguments with "too many words", then write to host_.transcript(). For each entry from notifiers().All() it prints one line with the quoted name and quoted type, using Quote so names with spaces stay unambiguous. If the collection is empty it prints "notifiers: none", so the output is never silent.

I read All() by const reference rather than copying it. I should check that All() returns a container of Notifiers::Notifier exposing name and type fields. Tests should pin down the empty case, one line per notifier in the order All() returns them, the quoting, and the error when words are passed.